The benchmark's second table reports nanoseconds per grid sample for each render path across a range of shape sizes, beside a plain memory write. It never times the program's actual whole-frame entry point, though. So nobody can read today's real per-sample cost of a base 320x200 frame and compare it with the sized rows. The table should start with a base-frame row: the whole-frame render for every available path, timed the same best-of-runs way and normalised per grid sample. Paths that are not available should be marked.

Right now the table prints a header (scale, size, samples, one column per RenderPath, then memwrite). It then loops over `sizes`, timing each path's band work per sample, with TimeCalls picking the fastest of kRepeats runs and frames stepping by kTimeStep as the program does. What it never measures is RenderFrameWith, the entry point the program really calls for a full frame, which also writes ByteImage. Without that baseline the sized rows have nothing to be compared against.

I'll put one row labelled "base" / "320x200" straight after the header and before the sized rows. For each path in kAllRenderPaths, I print "-" when RenderPathAvailable says no. Otherwise I time RenderFrameWith(path, f * kTimeStep, ByteImage, PixelBuffer) with the same TimeCalls(run_ms, ...) and divide by the grid sample count. That count is (W/2+1)*(H/2+1), which for 320x200 is 16,261. I'll make it a named constant so the samples column and the divisor can't drift apart. I leave the memwrite column blank and add a trailing note instead, because this call writes ByteImage as well as pixels, and a single memset comparison would mislead.

The file's opening comment for item 2 also needs a sentence saying the table first times the whole-frame entry point. Each cell gets an fflush, as elsewhere, so slow paths show progress. The things to check are that the row's width matches the header format, that unavailable paths don't crash, and that the per-sample figure for the scalar path lands in a plausible range next to the sized rows. That last check is probably the reference builds with different stage flags will care about.